When a PulseAudio monitor is recorded, the server's timing answers mostly place the stream a few milliseconds later than it really is. Only now and then, up to about a second apart, is an answer on time. The record-stream timeline treats a long stretch of these late answers as audio the server lost without saying so. It then hands on a gap of silence that never happened and shifts the audio that follows. Such streams should play without invented gaps and keep their timing. Real silent losses, such as PipeWire dropping a processing cycle, must still be caught, even on a monitor like this.

Today the timeline counts answers that come later than the pin by more than kLostAudio, which is 4 ms. Once kLateAnswersForLoss of them, four, have piled up over at least kLateWhileForLoss, it declares loss. It keeps only the pins of that late run, takes the earliest origin among them as the new origin, and returns the difference as a gap in frames. One answer on time ends the run. The underlying idea is that only lost audio makes every answer come late for a while. A busy server's scatter is assumed to leave some answers near the pin.

A PulseAudio monitor breaks that assumption. The pin follows the earliest of the recent answers, so it sits on the rare on-time ones. Every answer in between is perhaps 6 or 8 ms later, which is above the 4 ms threshold. Since on-time answers can be up to a second apart, a run of late answers easily lasts long enough and counts enough answers to be taken for loss. The result is a false gap, and the origin moves onto the late answers. The error then stays off by the monitor's lateness until the next reset.

Raising kLostAudio is not a fix. PipeWire can lose as little as 5.3 ms, which is no bigger than a monitor's lateness. Asking for a longer late while would also fail, because the on-time moments are arbitrarily spaced. What tells the two apart is whether the bulk of the answers moved. Lost audio moves every answer. A monitor's answers were mostly late before the run as well. So when a run qualifies, I will compare the median origin of the run against the median origin of the pins kept before it. I will only call it loss when the median has shifted by more than kLostAudio.

That check needs a small helper over a range of the pin deque. It copies out the origins and picks the middle with nth_element. The comment above kLostAudio has to describe this median test instead of the earlier reasoning about the 2.7 ms busy-server scatter. There is also an edge case. If too few pins come before the run, there is no median to compare against. I require at least kLateAnswersForLoss pins before it; with fewer, the run is not taken for loss. The late count is reset either way. When loss is confirmed, the existing path stays: the earlier pins are erased, the earliest late origin becomes the new origin, and the gap is returned.

The test simulation needs a monitor-like mode. I will add a scenario field giving how much later answers run. Before the loop, I will draw on-time instants 0.3 to 1.2 s apart. Answers asked for more than 25 ms after the last such instant get that lateness as sinkLatency. Drawing these instants consumes the shared random generator in every scenario, so the jitter of existing cases changes. They still have to pass their bounds.

The placement test should gain monitor cases at 6 ms, and at 8 ms on a slow source, each over 60 s. It should require no gaps, with the error bound loosened by the lateness, since the timeline may follow the late answers for a while. The lost-audio test should gain a 20 ms chunk with answers mostly 6 ms late. It should still expect exactly one gap near the chunk size, and its tolerance and after-loss error should grow by the lateness.